When several saved servers are set to reconnect at launch and the keyring is locked, their password reads wait one behind another on the single keyring thread, so servers come back slowly. All of them should wait on the same unlock and connect together.

Today `reconnectSaved` calls `connect` for each flagged server, and `connect` reads the password through `onKeyringThread`. That runs on `m_keyring`, which has one thread so that writes stay ordered. At launch, with a locked keyring, the first read blocks until the unlock and the rest queue behind it. I'll route connecting through a helper that takes the pool the read runs on. `connect` keeps passing `m_keyring`, so ordinary connects behave as they do now. The launch path uses a second pool, `m_launchReads`, capped at 8 threads, so reads can run side by side. One edge case: if writes are still under way on `m_keyring`, reads should follow them in order, so in that case I keep the keyring pool.

The destructor must wait for the launch pool after `flushPasswords`, because a task still running could outlive the store. Each read names its thread for debugging. A test uses a password store whose reads block on a semaphore. It checks that all three reads are waiting at the same moment before it releases them. Then it checks that all three servers end up connected and that there are three mount calls.